During a large download the progress bar and the "remaining bytes" text in the status bar are redrawn on every received block. Thousands of redraws slow the window down. Progress should still show from the first block, then at a steady pace of about every 50 ms, and the final state must always appear.

Today IdHTTP1Work sets ProgressBar1's position on every work event and, while AStream is set, recomputes the remaining-bytes text from it. IdHTTP1WorkBegin only sets the bar's maximum. A body of tens of megabytes arrives in thousands of blocks, so the UI is repainted thousands of times for changes nobody can see. I want to throttle at the top of IdHTTP1Work. I am keeping the pacing logic out of the form: a small pace object, reset in WorkBegin with the expected total and asked in Work whether this count and the current GetTickCount64 are due. It is a member of the form, which needs windows.h here for the tick.

The edge cases are the first block, which must always show, and the last one, which must show even if it lands inside the interval. That is probably why the total is handed in at Begin, though the pace's handling of unknown lengths still needs a look. The test should download a 30000000-byte body and check several things. The displayed positions should number no more than about one per 50 ms. The first one should match the first count. The final position should be 30000000, and the last text should be "残り　0 バイト".